The NL-means filter is getting a paired-window path that weighs each pixel pair only once: a pixel computes weights for the candidates after it in its search window, and its earlier candidates reuse those. That reuse holds only if the per-pixel and vectorised eight-pixel-run weights give exactly the result, bit for bit, that the plain distance-then-exp loop gives, and leave out exactly the candidates that fall outside the image or have no defined distance. Nothing checks this yet. The kernel tests need to cover it for several image sizes and patch and search radii, both on and off the AVX2 path.

The kernel header now declares forwardSlots and forwardSlot, which map the forward offsets to slots. Row 0 uses ox from 1 to R, and each row oy > 0 uses ox from -R to R. It also declares forwardPixelWeights for any single pixel and forwardRunWeights for a run of eight pixels along a row. On AVX2 the run version builds each window row the way windowedRunAvx2 does, divides by the weight sums, multiplies by the kernel and calls expAll. The test file already checks row distances against window distances through the KernelPaths fixture. No test yet ties these forward weights to the plain reference.

The reference is NLMeansCommon::boundedDistance followed by std::exp(kernel * distance). A slot should be defined exactly when the candidate lies inside the image (qx in range and qy < ySize) and the bounded distance is defined. When it is defined, the weight should match the reference bit for bit, and I compare with sameBits. Near-equality is not enough here. The paired scheme relies on symmetry, so a pixel's backward weight is another pixel's forward weight, and even a last-bit difference would make the paired filter's output differ from the one it mirrors.

I walk every pixel of each image. Where x + 8 <= xSize and windowedRunFits holds for plain planes built on the image (nullptr for values, stride xSize), I also call forwardRunWeights with stride 8 and check lane l against forwardPixelWeights for pixel x + l. Checking the run against the pixel version, and the pixel version against the plain loop, separates two kinds of failure. The run check compares definedness for every slot and compares weights only where the reference is defined, because the contents of an undefined slot are unspecified.

The edge cases come from the three image shapes. A 40x9 image with search radius 5 puts rows below the image within reach, which exercises the oyHigh branch that clears flags. A 33x14 image with patch radius 3 and search radius 3 has a ragged width, so many runs do not fit. A 12x12 image with search radius 8 has a radius large enough that most of the window is clipped. The kernel stands for a sigma of 15. The image seed comes from the image size, so each shape gets different noise.

Failure messages name the image size, the pixel and the offset, and add "(run)" for lane mismatches. That needs std::string and std::to_string, so the test includes <string>. I use ASSERT rather than EXPECT so that a broken slot mapping stops the test at its first case and does not flood the output.